Rows are assembled wrongly when a PCLRECORD parcel is directly followed by a multipart row. The reader treats the following PCLMULTIPARTRECORD parcels as a continuation of the plain record, so two rows get merged into one. A PCLRECORD should always be a whole row, and only a row that starts with a PCLMULTIPARTRECORD should continue across parcels. Both the row assembly and the fast take-ahead path need to follow this rule.

Right now assembleRow takes the current parcel's body and then keeps joining every PCLMULTIPARTRECORD parcel that comes after it, whatever the first parcel's flavor was. So a PCLRECORD followed by a multipart row swallows that next row's parts. The fast path has the same wrong idea: plainRecordLength refuses a record whose next parcel is a PCLMULTIPARTRECORD, on the grounds that it might be continued. I'll record at the start of assembleRow whether the row opens with PCLMULTIPARTRECORD and join parts only in that case. A following PCLMULTIPARTRECORD then begins the next row, and assembleRow returns with the walker on it. In plainRecordLength I'll drop the continuation check, since a PCLRECORD is whole by definition. The other checks stay: the record must be whole in aby with another parcel header after it. This means the take still stops before the last parcel of the message.

The existing held-records test builds its "long row" as a PCLRECORD followed by a part. Under the new rule that would be two rows, so the row has to open with PCLMULTIPARTRECORD, and its comment should describe the new stopping rule. A separate assembleRow test should pin down a PCLRECORD followed at once by two parts and their end. That test should check that the first row is exactly the record, that the walker stops on PCLMULTIPARTRECORD, and that the second row joins both parts and ends on PCLENDMULTIPARTRECORD.